The TCP server listens with a fixed backlog of 5. Under a burst of connections the kernel refuses or drops completed handshakes before the loop can accept them. The backlog should be a setting on the server with a sensible large default, and users would set it as `Backlog`.

A connection whose reader has stopped also needs attention. Today its send limits are only checked when something is sent or flushed, so on a quiet server it can sit above the soft limit indefinitely. It should be closed once it exceeds the soft-limit window even with no further traffic.

The server should also expose the total unsent output across all of its connections.

Right now Listen passes the fixed kBacklog of 5 to listen(). I'm replacing it with a public `Backlog` field that defaults to 511 and is clamped to the range 1..65535 when passed to listen(). The kernel caps it further at somaxconn, so clamping keeps a bad value from reaching the call without pretending to be the real limit. The header comment for Listen has to say Backlog instead of 5.

For slow readers, CheckSendLimits runs only from Send and the flush. A connection that went above the soft limit and then got no more sends never gets re-checked, so the soft-limit deadline is never enforced. I could give each client its own timer, but one server-level timer is cheaper. WatchSlowReaders arms it with kSlowReaderCheck, one second, unless it is already pending. CheckSlowReaders then walks clients_ and runs CheckSendLimits inside Guarded for every connected client whose OverSoftLimitSince is not max(). It re-arms only if some client is still connected and still above the soft limit.

The walk goes by index, because a close only posts its notice and the list stays as it is. The client itself presumably calls WatchSlowReaders when it crosses the soft limit, and that still needs a look on the client side. The destructor must cancel the timer, as it already does for resume_timer_. In AcceptOne each client gets SetOutputAccount(&client_output_bytes_) so the server can report ClientOutputBytes. The client has to keep that sum exact when output is queued, sent and dropped.

Tests should pin down several things. A reader that stops, with the server sending nothing more, gets closed and disconnected after the soft window. ClientOutputBytes returns to zero after flushes and closes. The timer stops once no client is over the limit. Listen succeeds with the default backlog and with out-of-range values.